In the item editor for floats, the only way to set the photo or the sprite is the pick button next to each picture. Users often already have the image open in a file manager and expect to drag it onto the picture frame, but dropping does nothing. The picture frames should accept a drop of a single local image file, the same files the pick button's filter would offer (the sprite takes BMP only). That file should then be taken exactly as if it had been picked, so Save copies it into the kind folder. Anything else should be refused quietly, with no error dialog.

Today the photo and sprite in the float form (TGalleggianteForm) are set only through the pick buttons. Each button opens a file dialog with a filter, and the chosen path is probably what picturePath(field) reports. On Save the file is copied into the kind folder. The frames named GallBevelFoto and GallBevelSprite only display the picture. They do not accept drops, so dragging a file onto them has no effect.

I want a drop to be equivalent to a pick, not a separate path with its own rules. The simplest way to get that is for the drop to end in the same setter the pick button uses. Then the stored path, the preview refresh and the later copy on Save all behave the same way. The acceptance check should come from the same filter the button passes to its dialog. For the photo that means JPEG and BMP. For the sprite it means BMP only. I don't want a second hard-coded extension list that can drift from the dialog filter. Extension matching must ignore case, because the test files use both "JPG" and "bmp".

I can put the drop handling in an event filter installed on the frames, or in a small QFrame subclass. An event filter is less intrusive: the frames probably come from the form's generated layout, and the filter can reuse the form's existing pick logic. I still need to check how the frames are created. Either way the frame must have acceptDrops set, because the test checks that flag directly.

The edge cases are these. Anything other than exactly one URL is refused. A non-local URL is refused. An extension outside the filter is refused. A text file is refused. The dragEnter event must leave the event unaccepted in every refused case, so the cursor shows a refusal. A drop that arrives anyway, for example when the test sends it regardless, must not change the path. Nothing should go through the desktop's error or message channels. A bad drop is simply ignored, not reported. Whether to check that the file decodes as an image is open. The pick button probably doesn't check, so I'll match it and rely on the extension.

The test builds a real installation and a shell with ScriptedDesktop, opens the form with New(), and writes small real images into the data path. For each frame and file set it sends a QDragEnterEvent and checks that the event is accepted only when expected. It then sends a QDropEvent and compares picturePath for that frame's field (0 for the photo, 1 for the sprite) with the dropped file, or with an empty string when refused. Finally it checks that desk.errors and desk.messages are empty. The cases are: a JPEG and a BMP on the photo, a BMP on the sprite, a JPEG refused by the sprite, a text file refused, and two files refused. Together they pin down the per-frame filter, the one-file rule and the silent refusal.

Besides the form itself, the test needs picturePath to be reachable from outside. If it isn't public yet, it must be exposed. The test file also needs the galleggianteform header and the Qt headers for QFrame, QImage, QMimeData and QUrl. The two new data-driven slots must be declared in the test class.